The "Transfer" section of ftp.ini has no way to turn off checksum verification, cap download or upload speed, or keep files' modification times. These keys are wanted: "Verify" (off disables it), "DownloadLimit" and "UploadLimit" in kB/s where 0 means no limit, and "KeepTimes". Bad or out-of-range values should fall back to safe defaults, so a hand-edited file never stops transfers from working.

Today ReadTransferSettings takes things like the retry delays and the data mode from the "Transfer" section. It knows nothing about verification, speed caps or modification times. I add four fields to TransferSettings. verify defaults to true and becomes false only when "Verify" reads "off", ignoring case and surrounding spaces. The two limits are read as ints and clamped to the range 0 to MaxSpeedLimit, so a negative or unreadable value means no limit and a huge one becomes the largest allowed. keepTimes is true only when "KeepTimes" is exactly 1. I want to be lenient and not reject anything: a hand-edited ini file must never stop transfers, and an unknown Verify value should keep the safer setting, which is on. The workers and the speed-limit dialog read these settings, so the reader has to stay the single place where values get normalised.

The test runs as a parameterised suite, because each case is simply a file text paired with the four values I expect. It covers four things. First, an empty file gives the defaults. Second, explicit values round-trip, including "Off" in mixed case. Third, garbage and negative values fall back to the defaults. Fourth, a too-large DownloadLimit becomes MaxSpeedLimit, and KeepTimes=2 still counts as false. Together these cases fix the lower and upper bounds and the exact-match rule for KeepTimes.